The parameterized suites in these test files name their instances through lambdas whose argument is called `info`. That name probably collides with or shadows another `info` in scope and draws compiler warnings. The generator lambdas should read cleanly and build without such noise, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda taking `const auto& info`. For PriceRegistrationMain it maps `info.param` to "sqlite" or "odbc" depending on whether it equals JobSite::Route::Sqlite. The table-driven suite returns `std::string(info.param.name)`. The logic is fine. The issue is probably the identifier: `info` likely shadows something visible in these translation units, or is simply ambiguous next to it. I still need to confirm which one.

A rename of the lambda parameter is the smallest fix. I'll use `test` for all generator lambdas. I don't want to touch whatever else is called `info`, and I don't want to silence a warning globally. The DuplicateCheck tests use the same pattern, so they get the same rename to stay consistent. Behaviour must stay the same. The test names should remain sqlite/odbc, and the names from `param.name` should be unchanged, so existing filters keep matching.